When the user picks an image file as the burn target, the dialog fails without saying why if that file cannot take the image. The image also goes straight to the chosen name, so a run that fails or is cancelled leaves a half-written file there, possibly over an existing one. The user should be told the reason, and only a finished image should appear under the chosen name.

Today ChooseImageFile in the burn dialog model returns false on an empty path, with no library, or when AddPseudoDrive gives no letter, and the caller cannot explain any of these. It also passes the chosen path straight to AddPseudoDrive, so the pseudo-drive writes into the user's file. I'll add an ImageCheck callback that the session sets and the model calls after the library and empty-path checks. I'm using a callback rather than having the model check files itself because the session knows its protected files and project folders. A non-empty answer becomes imageError_, readable through ImageError(). A missing drive letter gets its own message. The pseudo-drive then writes to ImageTemporaryName(path), the name it takes only once the image is whole.

imageError_ must be cleared on every call. Choosing the same path again keeps its letter. ImageSelected() tells the session whether the selected writer is that image, with WriterIndex checked against the list bounds. Tests should cover the reported reasons and that nothing appears under the final name before the image is complete.